In the output-format selection code, two long statements run past the line width the rest of the file keeps to: the `special` file-type check and the mismatch message built in `out.problem`. They should be rewrapped to match the surrounding style, with no change in behaviour or message text.

In OutputFormatFor, `special` is true when std::filesystem::status reports a type other than not_found, none or regular. Today its three comparisons sit on one overlong line plus a continuation. The problem message, which says the output name belongs to one kind of file while -format records another and suggests a corrected name via ChangeFileExtension, also breaks at a point that leaves its first line too long. I want each `type !=` comparison on its own line and the message concatenation rebroken earlier, so that `named->name` ends the first line and the " file, but -format " literal starts the next.

This is a formatting change only. The conditions, their order and every string fragment stay the same, so the message reads identically word for word. Running the formatter over the file may be an option, but I'd keep this to these two statements to avoid unrelated churn. No new test is needed. Any existing check of the mismatch message text or of FIFO/device naming should pass unchanged.